The lobby chat bar's target field is a plain text box, so a saved favourite can't be picked and has to be retyped. The kind box also starts on "User" before the user has chosen anything. Wanted: the target can be typed freely or picked from the favourites, with no completion and nothing added to the list by typing. The kind starts empty. The chat bar's controls should be findable by object name so tests and other lobby code can reach them.

Today `target` is a `QLineEdit` capped with `setMaxLength(20)`, so there is nowhere to list favourites. `kind` is a `QComboBox` filled with User, Team and Ownteam. A combo box selects its first item once items are added, so "User" looks chosen before the user has picked a kind. I am turning `target` into an editable `QComboBox` because it holds both the free text and a drop-down of favourites in one control. An editable combo has two defaults that would surprise the user. Its completer fills in a matching name while typing, so a prefix of a favourite would silently become the full name. It also inserts the typed text as a new item on Enter. So I set `QComboBox::NoInsert` and remove the completer. The length cap moves onto `lineEdit()` and uses a shared constant instead of the bare 20. I still need to check what that constant's value should be. Setting `kind` to index -1 makes "no kind yet" explicit.

Any code that reads or writes `target->text()` probably needs to move to `currentText()` or the line edit, and I need to look for those callers. I am giving object names to `publicChat`, `kind`, `target` and `text` so tests can reach them with `findChild`. A test should check that `kind` starts at index -1. It should also check that typing a prefix of a favourite leaves the text as typed, that pressing Enter adds no item, and that the length cap on the line edit holds.